The simulated evaluation board's RTC does not behave like the real battery-backed chip across runs. The time that passes while the program is not running is counted as exact, whatever the crystal error. A weak battery does not stop the clock, and crystal aging cannot be modelled. Unplugging USB does not switch the RTC onto its battery. Tests cannot supply their own wall clock, so the gap is hard to check.

Right now the constructor restores the snapshot and then calls AdvanceBy with HostWallClockMicros() minus the saved stamp. It has no idea of the crystal's rate or of the battery during the gap. The host clock is also read in two places, so the loading time can be counted twice. SaveState syncs first and stamps after, so the stamp and the chip's count do not come from the same moment. In this header I add an injectable wallClockMicros to ChipsConfig, defaulting to the system clock, so tests can fix or step time. I also add SetCrystalAging and SetUsbPowered, both reached through the board settings. The unplug and plugback commands call SetUsbPowered, which syncs first and then lets the power monitor track the supply.

The gap has to use the conditions at save time, not this run's settings, because settings are applied after the board is built. So the saved state records the shelf conditions: crystal error, aging, battery and timekeeping minimum. If the battery is below the minimum, the time stands still but the crystal still ages. The chip's own count starts from the same wall-clock reading that ends the gap. Tests should check that the gap is scaled by ppm and aging, that time freezes on a flat battery, that the aged ppm carries over, and that a 5 ms-per-read clock shows no double count. The power-on reset on replug stays out of scope, and the header comment says so.